Today, reading a report page only notices that the book changed when the page comes back with fewer rows than the count says. If another program edits or inserts rows in between, a page that is still full looks fine but is wrong. Any commit by another program since the count should be reported as a changed book, keeping the rows that were read.

Right now ReportRows::count stores the total, and page() returns bookChanged() only when rows->size() is below what the count expects. That misses any outside edit that keeps the number of rows the same. An update can move a row to another place in the sort order. An insert paired with a delete keeps the count too. In both cases the page looks whole but no longer matches the positions cached in m_pageStarts. Comparing the row total again would miss the same cases, so I need a signal that moves on every outside commit. SQLite's PRAGMA data_version does this. It changes when another connection commits, and it stays put for our own writes.

I'll add Store::changeCounter, read it in count() into a new member m_version, and read it again at the end of page(). A failure when reading returns fromSql. The header comment on page() should describe the wider condition. A test should open a second connection, update one row without changing the total, and expect bookChanged with the rows kept.